A feature needs the user to pick two pixel values to swap, with each value shown in its display colour. The dialogs abstraction has no such prompt, so that code cannot ask the user for the pair or be tested with scripted answers. Cancelling must also be supported.

The dialogs interface already hides alerts, questions, save choices and a colour chooser behind virtual methods. Tests use a scripted double that records each prompt in a QStringList and pops a queued answer from a deque. No method returns a pair of pixel values. I am adding a pure virtual chooseValuePair to the interface. It takes the prompt and an std::array<QColor, 4> of display colours and returns an optional pair, with nullopt meaning the user cancelled. The real implementation declares the override as well. Its dialog body still needs to be written.

In the scripted double's header I am adding a valuePairAnswers deque and a valuePairPrompts list, the same pattern the colour chooser uses. The scripted version records the prompt and takes the next queued answer. It ignores the colours, and an empty queue reads as a cancel. Tests should check that the prompt is recorded and that a queued pair comes back unchanged. They should also check that running out of answers gives nullopt, so cancel paths can be driven.